The simulated test server needs to shut down cleanly when it is destroyed before the tunnel's TCP sockets. Today a test can tear down the server while sockets it simulates are still open, for example when a connection ends before their Destroy is sent or read, and while receives on them are still pending. In that situation the sockets should close along with the server, and their pending receives should be answered while the server's loop still exists. Teardown order in tests should not decide whether shutdown is safe.

The simulated server keeps TCP sockets in its areas, and clients drive them with Create, SetRemotePort, SetRemoteAddress, Open and Receive. A Receive that no data has arrived for stays pending. If a test destroys the server first, for instance because the tunnel's Destroy never went out or was never read, those sockets and their pending receives are still around during teardown. Their completions could then run after the loop that should service them is gone. I still need to read how the simulated socket area and the server destructor order their work to confirm exactly where it breaks.

The server should close its open sockets and answer their pending receives as part of its own shutdown, while its loop is still alive. I want this done in the server's teardown path, not left to socket destructors that might run later from the client side. Making each test destroy the port before the server would only hide the problem, and real connections can always end with a Destroy unsent.

The test should show that leaving sockets open is enough to trigger the bug. It uses a far peer that never reads and holds the server in a unique_ptr so it can be reset early. It builds a Loadspring root and a port on "trunk-1-1", then creates, connects and opens three sockets and sends a no-return Receive on each. It waits until the server has seen three TCP.Socket.Receive calls and checks that three sockets exist. Then it resets the server before the port. It must not crash or hang, and the peer should have accepted three connections. Using three sockets rather than one checks that closing several pending receives together works.